The main window does device discovery itself: a search thread, several flags about stale or pending results, the list of repeaters found, and a count of connections made. This makes the window hard to follow and hard to test. Discovery should live in its own component, and the window should only show its state. The parameter operations (read, compare, write, save to file, read from file) must still refuse to go on when the repeater changed during a dialog or a pause. The read and write result messages should reach the user translated, the same way in the window and the command line.

Write, save to file and read from file each start by taking a snapshot of `m_connection`, the window's count of connections made. After `processEvents` or a modal dialog, it passes that snapshot to `ensureStillConnected`, which compares it with the current count. Discovery is moving out of the window into a `RepeaterDiscovery` object owned through `m_pDiscovery`. The header loses `m_connection` together with the thread, `m_bSearching`, the pending and discard flags, and the repeater lists. The counter now belongs to discovery, so `onPushButtonWrite`, `onPushButtonSaveToFile` and `onPushButtonReadFromFile` take their snapshot from `m_pDiscovery->connectionCount()`. `ensureStillConnected` has to compare against the same source. I still need to check its body, and any other place that read `m_connection`, in the other parts of this class. I keep the comparison by count rather than by device path, because reconnecting to the same path after an unplug must still count as a different connection.

The message calls are the other part. The window wraps `DeviceRead::message(result)` and `DeviceWrite::message(result)` in `tr()`, so the lookup happens in the window's translation context. The command line uses a separate `windowMessage` for the same texts. I am changing the command line to use `session.message`. That suggests `message()` should hand back text that is already translated in its own context, probably as a `QString`. With that, the window passes the result straight to `showHint`, and both front ends show the same wording. Keeping `tr()` around it would look the strings up a second time in the wrong context. If the return type becomes `QString`, the old call would probably no longer build. The catalogues probably need the strings moved to the new context.

A test should pin two things. First, an operation whose connection count changes between its snapshot and its check stops without touching the device. Second, the hint for each read and write result shows the translated text in both languages.